The barber shop example's report is hard to read on its own, and it overstates one check. The one-day header does not give the arrival and haircut parameters, and the long-run section does not say how much simulated time its statistics cover. Wrongly wired blocks are not reported either. The header comment and the figures table also treat "Haircuts done" as an exact closed form. It is only an estimate, because arrivals are random and a few customers are still in the shop at the end. The report should say so.

RunBarber simulates one 480-minute day and prints a report, then runs on to 480 × (1 + Days) minutes and prints a second report. It then checks the results against reference values. Utilisation is compared with 16/18, which follows from the means, so that reference is sound. "Haircuts done" is compared with (1 + Days) × 480 / 18 as though that were just as exact. It is not: that is the expected number of arrivals. The real count varies with the random arrival stream and leaves out whoever is still waiting or in the chair. The header comment makes the same claim, so I rewrite it to say that only utilisation has a closed form.

I keep the haircut figure and its reference, because it is still a useful sanity check, and I pass the figure's extra fields to mark that reference as approximate. The meaning of those fields sits with TFigure and PrintFigures. I still need to confirm that the trailing flag is the one for "expected, not exact" and that an empty string is correct for the field before it. Dropping the reference altogether would lose the check. Leaving it as it is would make small, legitimate deviations look like errors.

For the output, the first header now states the shop's parameters. The long-run section gets a PrintRunLength line, as the bus, priority and fork-join examples do. There is no warm-up reset here, so the statistics probably run from time 0 to 480 × (1 + Days), and I pass 0 as the start. I also turn on SetCheckModel so that any miswired block is reported after each run. A test should check that utilisation still matches 16/18 within tolerance, that the haircut count is treated as an approximate comparison, and that the run-length line appears with the right span in minutes.